The test suite does not build or pass on Windows because several tests use POSIX-only facilities. The ProgFile store-failure test, for example, calls geteuid and relies on POSIX permissions to make a file unwritable. The suite should build and run cleanly on Windows, skipping only what cannot apply there.

In the test AFailedStoreLeavesTheOldFileAndSaysSo, the check that storing onto a directory fails is portable. The next block is not. It asks ::geteuid() whether we run as root, sets old.ini to owner_read only, stores again, and expects the message count to reach 4. geteuid does not exist on Windows, so this file will not compile there. Also, Windows permissions through std::filesystem only map to the read-only attribute, so the behaviour the block expects probably does not hold there either. Faking a root check or emulating read-only this way would add risk for little gain.

I will wrap only the geteuid block in #ifndef _WIN32, the same guard used for the pty, serial, and symlink tests. The final check, that old.ini still holds strOld, stays outside the guard, so on Windows it still confirms that the failed store onto the directory leaves the old file alone. On POSIX the test is unchanged.